Each GUI window binds its own entries in the shared core hook tables (DeviceWin, RunUi, ReplayUi, ModelHooks, FileHooks, EditorHooks and others), then clears them by hand in its destructor. Those clear lists have drifted from what is bound. The main window clears hooks it never binds, such as ModelHooks.RefillGroupList, and resets all of ReplayUi, which also wipes entries other objects own. Any hook added later and forgotten in the destructor is left pointing at a destroyed window. Each window should unbind exactly the hooks it bound, automatically, when it goes away.

Today MainWindow assigns lambdas straight into the global hook structs: DeviceWin.ChecksChanged and ModelHooks.DisableAnimationButtons in the constructor, then the RunUi entries in BindRunControls and the ReplayUi entries in BindReplay. The destructor keeps its own list of nulls to match. LayerDisplay, FileCommands and EditorWindows follow the same pattern. FileCommands even carries a bound_ flag so that it clears only when Bind ran. Each binding is written twice, in two places, and nothing keeps the two in step.

The lists are already out of step. MainWindow's destructor nulls ModelHooks.RefillGroupList, which EditorWindows clears in its own destructor and which MainWindow never binds. It also sets ReplayUi = ReplayUiHooks{}. That wipes ReplayUi.SetSaveAsEnabled, which FileCommands binds and clears separately. So a window reaches into slots it does not own, and a hook added to a Bind function without a matching line in the destructor is left holding a lambda that captures a dead this. That is a crash or a draw onto a destroyed widget.

I want each window to hold a member, hooks_, and route every assignment through hooks_.Bind(slot, fn). That call stores the function into the slot and records the slot. When hooks_ is destroyed it clears the slots it recorded and nothing else. The destructors then shrink to a comment or = default, and binding and unbinding can no longer drift apart. I considered fixing the lists by hand, but that leaves the same trap for the next hook. Wrapping each table in an RAII struct would mean redesigning the core's hook types. A per-owner recorder changes only the GUI side, and the call sites read almost as before.

Links().ShowCalcPreferences stays as it is. It already checks that the PreferencesEntry target's owner is this before clearing, because another window may have taken it over. The general recorder should probably behave the same way where it can: if a slot was rebound by someone else since, clearing it blindly would repeat the bug I'm fixing. I need to check whether Bind can compare targets for the std::function types involved, or at least note the limit. Destruction order matters too. hooks_ is torn down after the destructor body, in reverse declaration order. Until that happens, the lambdas must not run against members that are already gone, such as editors_ in LockProblemWindow, which guards with if (editors_). So I'll look at where hooks_ is declared in each header.

The other binders have to move at the same time, or the shared slots will be half managed. LayerDisplay::Bind, FileCommands::Bind (dropping bound_ and its destructor) and EditorWindows::BindCore all switch to hooks_.Bind. Each header gains the member. PickWin and ReportPlace, which LayerDisplay used to reset wholesale, also need to be bound entry by entry through the recorder, so they are still cleared. I'll confirm that in the parts of LayerDisplay::Bind I'm not rewriting by eye. The long single-line switch in SetAnimButtonEnabled gets reflowed by the formatter as the lambda moves into a call, and its behaviour stays the same.

A test should build a MainWindow, check that DeviceWin.ChecksChanged, the RunUi entries and the ReplayUi caption hooks are set, destroy it, and check they are empty again. It should also check that ReplayUi.SetSaveAsEnabled and ModelHooks.RefillGroupList are left to their own owners: each should be cleared only when FileCommands or EditorWindows goes, not by MainWindow. A second case should bind a slot, rebind it from another owner, destroy the first owner, and pin down what the slot then holds.